The demo company database has no data behind the barcode look-up's figures. There are no stock balances, sales orders or invoices. Customers have no group, tax code, English name or phone number, and no product has a picture. As a result the look-up and the customer screens show zeros and blanks in a demo, and nothing can be checked against known numbers. I want the demo company seeded with a small, deliberate set of rows, so that product P0001 has a known on-hand quantity and back-order, and so that the rows that must not count are present too.

Right now `fillCompany` opens a transaction and fills the company tables: configuration, customers, products, projects and so on. It commits, and then calls `generate` when bulk products or customers are asked for. Nothing writes stock by year and warehouse, and nothing writes order or invoice lines. Any query that computes on-hand or back-order figures from the demo company therefore returns nothing. The table definitions for `ProductOnHand`, `SoHd`, `SoDt`, `PosHeader`, `IvHd`, `IvDt` and `CustomerGroup` are being added to the schema, along with extra columns on `Product`, `Customer` and `Misc`. The demo has to put rows in them.

I'll keep the new rows in a separate helper that takes the connection and the year. I'll call it at the end of the block inside `fillCompany`'s existing transaction, just before `tx.commit()`, so that a failure rolls everything back together. Putting it before `generate` keeps the hand-made rows at predictable ids. I'm not spreading them through the existing code, because the figures only make sense as one group: each row is there to test a specific rule.

The numbers are chosen so that each rule changes the result. P0001 gets 1200 in warehouse 1 and 34.5 in warehouse 2 for the current year, which totals 1,234.50. A 999 row for last year must be ignored. P0002 gets 48 so it isn't empty. For the back-order, one open order line is 10 of unit 2 with fraction 12, which is 120 small units. An invoice line against that order takes 2 × 12 = 24 of it. A cleared order line is added that must not count. A line on an order that has a `PosHeader` row is added too, because point-of-sale orders must also be excluded. Then an invoice with `NotCutStock` = 'Y' leaves 7 undelivered. A type 'B' invoice line points at that line through `IvdtB` and delivers 3 of it. The result is 120 − 24 + 7 − 3 = 100. I'll write that arithmetic in the helper's comment so the expected value stays easy to explain.

Customers also need repair. Earlier code gave them the province's number, but that number is really the id of some other `Misc` row. I'll update `Customer.Province` to the id of the PROVINCE row whose code is '0' followed by the old value. This only works if the province codes are zero-padded to two characters. If a customer's value has no match, the subselect gives NULL. I should check the seeded province codes before relying on this. I'll also add two customer groups and point every customer at group 1 and tax code 1. Each customer gets an English name built from its code and a telephone number made from the fifth character of the code. P0001 and P0003 get a picture file name.

One side effect is that the demo now has an `IvHd` table. The purge tests create their own bare `IVHD`, and SQLite table names are case-insensitive, so those tests must drop the existing table first. Both tests need that line.

A test should open the demo company and confirm that P0001's on-hand this year is 1234.5 and its back-order is 100 small units. It should also show that removing any one of the excluded rows (last year's balance, the cleared line, the POS order) does not change these figures, if the look-up query can be run directly. A further check should confirm that every customer's `Province` now refers to a PROVINCE row and is not NULL.